The monkey test's log records the actions it takes, but not which windows they brought up, so reading a log afterwards doesn't show which dialog or message box a run landed in or which result windows opened. The modal and result counts in the summary are also unreliable: a result window that replaces another of the same count goes unnoticed. The key list also repeats some menu shortcuts that are already drawn from separately, giving them extra weight. The log should name each new modal and result window in a form that replay skips, with accurate counts.

Right now the counting sits inside the action chooser. A modal is counted when the front widget becomes a new m_modal, and result windows are counted by comparing the size of ResultWindows() against m_seenResults and adding the difference. Nothing is written to the log about either. The size comparison only sees growth: if one result window closes and a different one opens between steps, the count stays flat and the new window is never counted. It also runs only after the modal branch, which can return early with things like "key Esc", so steps taken while a modal is up never reach it.

I want one place, run at the top of every step right after IdleUpdate and before the budget check, that looks at what is on screen and notes anything new. For modals, I compare QApplication::activeModalWidget() with the last one I noted, kept in a QPointer. When it differs and is non-null, I bump m_result.modals and log "# modal", the class name and the window title in quotes. For a QMessageBox I also add the first 30 characters of its text with newlines turned into spaces, so the line stays on one line and shows which message fired. For result windows I keep a list of QPointers to those already noted and check each current one by identity. A new one gets counted and logged as "# result" plus its index and title. Lines start with "#" because replay treats them as comments. I still need to confirm that the replay parser actually skips those lines.

Matching by identity fixes the replacement case. A destroyed window's QPointer turns null, so a later window created at the same address won't falsely match an old entry. The nulls stay in the list, which is harmless for a run of bounded length. For modals I track only the last one, so returning to an outer dialog after a nested one closes counts the outer one again. I accept that, because each time it comes to the front is worth a log line. The count now also includes modals that come up during the finish phase, and modals that the chooser never handled as m_modal. So the numbers will differ from earlier runs, and that's the point.

With counting moved out, the modal branch keeps only its own bookkeeping: m_modal, m_modalActions and m_modalBudget. The results block drops its size arithmetic, and m_seenResults gives way to the two new members. The chooser still calls ResultWindows() for its own decisions.

Separately, kKeys ends with Ctrl+S, Ctrl+O and Ctrl+N. These are probably already among the menu shortcuts in MainAccelerators, which has its own slice of the roll. Listing them in both places makes them come up more often than the mix intends, so I drop them and add a comment saying the menu shortcuts are drawn elsewhere. I also narrow the accelerator slice from r < 76 to r < 74, so the remaining roll values go to the branches after it.

A test should run a short seeded session that opens a message box and a result window. It should check that the log has one "# modal" line with the class and title and one "# result" line, that the summary counts match, and that replaying the log gives the same actions. A second check should close one result window and open another between steps, and confirm the count goes up.